The resume tests against the independent Python station run that station through their own hand-written child-process wrapper. The wrapper handles spawning, polling for the "ready" line, killing and reaping by itself, apart from the shared test support. When the station fails to come up, the tests only report that it is not ready and give no reason. Replace this one-off lifecycle code with the project's common way of running a station process, so there is one place to maintain. A failed start should also explain itself in the assertion message.

Today this file defines a class, IndieStation, that takes a loopback address from testsupport::next_loopback_address and builds a python3 argv pointing at tests/support/indie_station.py with a "--bind" argument. It starts the child with testsupport::spawn_piped, then polls the child's stdout in 100 ms steps for up to ten seconds, waiting for "ready\n". The destructor sends SIGTERM and calls waitpid. All of this is why the file includes poll.h, signal.h and sys/wait.h. The class only exposes ready() and address(), so when startup fails, ASSERT_TRUE(station.ready()) prints nothing useful.

This startup and teardown logic is generic, and I plan to rely on testsupport::StationProcess together with a StationOptions struct. I expect them to take a program vector and extra args and to expose ready(), address() and error(). I still need to confirm that StationProcess picks its own loopback address, passes the bind argument in the form indie_station.py expects, waits for the same "ready" line, and stops and reaps the child on destruction. If it does not do all of these, the swap would change behaviour without my noticing. I also need to check whether the transfertest helpers header already pulls in the header that declares StationProcess, or whether an include has to be added.

StationProcess probably holds a pid and a pipe and is not copyable. The existing tests construct the station as a local, and DownloadHoldsTheStationsFrames passes it by reference into download, so I will return it from a small factory, indie_station, as a std::unique_ptr. That keeps the construction site tidy and avoids depending on whether the type can be moved. The factory sets options.program to python3 plus the script path and moves the caller's arguments into options.args. download() then takes a const StationProcess&, and the callers dereference the pointer. In the killed-download test, the args vector reads station->address().

Once the class is gone, poll.h, signal.h and sys/wait.h are unused, so I can drop them. unistd.h and sys/stat.h stay because the rest of the file still uses them. chrono is probably still used by the later timing code, but I should check before deciding about that include. The using-declarations can be reordered so that cli sits first while I am there.

For edge cases, a missing python3 is already handled by the have_python skip in SetUp. A script that never prints "ready" should still fail the assertion, but it should now carry station->error(), so every ASSERT_TRUE(station->ready()) gets that streamed message. In DownloadHoldsTheStationsFrames the station is created inside the per-case loop, so each iteration must still get a fresh process and a fresh address, and the old one must be torn down when the unique_ptr goes out of scope at the end of the iteration. That matters because the byte log is truncated per case, and a lingering station could write into it.

The tests already pin down the behaviour that counts: frames identical to the generated pattern, and bytes_sent equal to the frame count times p10_frame_bytes. The killed-download case also checks that the station is only asked for the missing part. If those still pass, the shared process wrapper is a drop-in. The remaining thing to verify is that a deliberately broken station argument yields a readable error in the failure message rather than a bare false.